GetAbsolutePathName is called for every item a directory walk hands over, and those paths are nearly always absolute and already clean. Each call still does the full resolve, which wastes effort on large walks. Clean absolute paths should come back unchanged and cheaply, with no change in results.

Today GetAbsolutePathName copies the input into `full`. If the path is not absolute, it falls back to the current folder, and then it resolves the parts lexically. It does this even when the path already has no empty, "." or ".." part and no trailing slash. Walks probably produce exactly such paths for every entry, so the work is repeated for nothing. I want an early return. A small helper scans the parts between slashes and says the path is already normal only when it starts with "/" and every part is non-empty and is neither "." nor "..". The root "/" counts as normal on its own. A trailing slash yields an empty last part, so it is rejected. Any path the helper rejects still takes the existing route.

The risk is that the shortcut misjudges a part that only looks special. Tests should pin down that names like ".b", "..c" and "b." survive untouched, and that "/a/b/.." becomes "/a" and "/a/." becomes "/a" through the full path.